The "Automatic" entry in the 2D model section's colour-bar menu should set the colour range to the resistivity range of the inverted model itself. The current figure test only checks that the minimum is below the maximum. That check would pass even with a meaningless or default range. We want the auto-range to actually track the model values, so the example figure shows sensible colours.

The FigureOfTheInvertedExample test runs the example inversion and opens the pseudosection. It then reads ColorMin and ColorMax from the TModelSection2d. All it checks is ColorMin < ColorMax, so it says nothing about whether the colour scale reflects the model. I want the test to use the colour bar's "Automatic" choice through ColorBarMenuClick(4). After that, the range should be bounded by what the inverted example model can plausibly contain. The handler for that menu index probably has to compute min/max from the model cells. It still needs a look to confirm it doesn't keep a fixed or previous range.

For the bounds, I'll use loose limits rather than exact values, because inversion results can shift slightly. The minimum should be above 5 and below 30, and the maximum below 1000. These limits catch a range that is stuck at defaults or spans far wider than the model. The menu index 4 must match the "Automatic" entry. I'll keep the existing image grab so the figure still renders after the range changes.